After a successful TFTP upgrade, the form waits twice while the router reboots: first with "Success Upgrade and Wait to Reboot", then with "Rebooting Router...". Today each wait spins a nested event loop inside the success sequence. So anything that happens during the wait, such as the program ending, the form being destroyed, or a cancel, runs inside that inner loop, and the code then has to unwind carefully back through the stack. The waits should instead run on the form's normal event loop, with no nesting. Cancelling or destroying the form mid-wait must still leave the run untouched and write nothing further to the log.

Right now SuccessSequence calls Wait(Timings.rebootWaitMs), sets the "Rebooting Router..." status, then calls Wait(Timings.rebootingMs) and finishes the run. Wait builds a local QEventLoop and stores it in waitLoop_, keeping any outer loop so waits can nest. It arms a precise single-shot timer that quits the loop, then calls exec. Afterwards it checks a captured alive_ pointer and compares run_ and phase_. Cancel() and the destructor both quit waitLoop_ so the wait returns early. It works, but every event during the reboot wait, including the program's own shutdown tick, runs one loop level deep. The destructor can even run while Wait is still on the stack, which is why the alive check comes before waitLoop_ is touched again.

The cause is the blocking style: a sequential function that pauses is forced into one stack frame. I'd rather turn the two waits into states. The Phase enum already has Rebooting for the first wait. I'll add RouterRebooting for the second one, so the status line and the phase stay in step. A single member QTimer, rebootTimer_, single-shot and precise, drives both stages. Precise matters because a coarse timer may end a wait of seconds up to 5% late, so that comment moves with it. SuccessSequence just starts the timer with rebootWaitMs. A new RebootWaitEnded slot handles each timeout. From Rebooting it moves to RouterRebooting, sets the status and restarts the timer with rebootingMs. From RouterRebooting it runs the rest of the old tail: SetFileOpen(0), "Recover success", and the result. In any other phase it does nothing.

I could have kept the free QTimer::singleShot calls with lambdas guarded by alive_ and run_. A member timer parented to the form is simpler. Deleting the form deletes the timer, and EndRun can stop it, which covers both Cancel and any other way the run ends. Then the run_ comparison is no longer needed: a stopped timer never fires, and the phase check in the slot guards against anything that slips through.

Edge cases: SuccessSequence calls allSent_() and logs before it starts waiting. Those callbacks could cancel the run, so I check that phase_ is still Rebooting before starting the timer. Cancel no longer needs to quit a loop, and the destructor no longer touches waitLoop_. alive_ stays, because a selection in progress can still outlive the form, so the destructor comment should say that instead. QEventLoop's include and forward declaration go, along with waitLoop_ and Wait. The header gains the new phase, the slot and the timer member.

Anywhere else that compares phase_ == Phase::Rebooting probably needs a look, to decide whether RouterRebooting should count there too. Cancel returns early only on Idle, so it will still cancel during the second wait.

For the test, ProgramEndsDuringTheRebootWait already covers the program ending or the form being destroyed during a long reboot wait, and checks that no log lines follow. I'll also record QThread::currentThread()->loopLevel() inside the ender tick and expect 0. That pins down that no event loop is nested in the reboot wait, and the existing checks confirm nothing is written after the end.